The broker lets any sender whose address the allow list admits change configuration. A request that is resent after a lost reply runs twice. Only sources named in "tamo.broker.write_allow" should be able to set, delete, replace or run actions, whether the request is served locally or goes north. A write that is sent again within the replay lifetime should get its first answer back rather than running again. Clients need to see a clear status and reason in both cases, and the audit needs to name them.

This header holds the daemon's own status codes and their text. Script statuses run from kFirstScriptCode to kLastScriptCode (199), and daemon codes start at kFirstDaemonCode (240). So far only 250 to 253 are used: script failed, over budget, not served, reply too large. daemonReason() gives the reason string sent to the client. statusName() gives the outcome word the audit uses. Neither knows anything about refusing a writer or about a repeat that cannot be replayed.

I am adding two codes in the free 240 range. kWriteDenied (240) carries "not allowed to write" and the outcome "denied". kNotKept (241) carries "repeated request; its first answer was not kept" and the outcome "replayed". The case for 241 is a repeated write whose first answer was too big for the replay cache. Answering with a status is better than running the write a second time. Numbering the codes inside the daemon range keeps them apart from script codes. The write gate, the replay cache, settings entries and counters change elsewhere. The end-to-end test should check that a reader gets exactly 240 with "not allowed to write", and that the audit lines read outcome "denied" and outcome "replayed".